Once a capture window closes, the process-wide capture state still holds that window as the place to send frame-ready and notification messages. A later grabber callback or notification can then post to a window that no longer exists. When a pipeline is destroyed, those global targets should stop pointing at its window.

Right now startCapture stores host_.hostWidget() into captureWords().frameReadyTarget. setCaptureState stores the same widget into notificationWindow. The destructor only calls tearDown() and never clears either atomic. So after the pipeline and its window go away, a streaming-thread callback can still read a dangling QObject pointer and post to it. I can't tell from here whether tearDown already clears these words, so I'll check. Either way, the destructor is the place where the target must be dropped.

I'll keep the widget in a new member, messageTarget_, whenever it is written to either word. In the destructor I'll compare_exchange_strong each word against that pointer and set it to nullptr only if it still matches. A plain store of nullptr would be wrong, because another window may have taken over the target since then, and clearing its entry would silence it. If messageTarget_ was never set, I do nothing. The header needs the new member. A test should check that destroying a pipeline clears its own targets and leaves another window's targets alone.